When a trim code is not in the year's table, the decoder echoes it in "Interior not defined correctly." A code too long for an int shows up as a clamped value the user never typed. The message should repeat the number the user entered.

DecodeTrim converts the trim text once with AtoiLike and passes the int to TrimLookup67, 68 or 69. For an unknown code, the fallback message is built from std::to_string of that int. AtoiLike saturates at INT_MIN or INT_MAX, so any overlong code is echoed as the limit value. The per-year wrappers only receive the int, so they cannot recover the original digits. I will pass the trim text itself down to one lookup that takes the year. That lookup still finds the entry by AtoiLike's number, so 0760 still matches 760, but it echoes the leading number's own digits. The per-year wrappers stay for other callers and just turn their int into text. The body number decode gets the same "own digits, never clamped" treatment.

Years outside 7 to 9 return early, which matches the old default case and leaves only "code = ". The 1967 body-style check still uses the int.

Tests should pin down these cases:
- An over-range code echoes all of its digits.
- A leading-zero code still finds its entry.
- A negative code keeps its "-".
- Text with no digits echoes "0".
- The wrong-for-style note is still appended for 1967.